The test helper that drives a headless saver run is called SaverRun, and its header is saver_run.h. What it really sets up is a virtual screen of a given size with a clock. The helper should get a name that says this, and every test that uses it should be updated, so readers aren't misled and the tests keep building.

The helper class takes a width and height for the headless screen and starts a virtual clock at kStart. It offers WritePackage, At for scheduling events, and Run, which posts WM_CLOSE to saverWindow at the end time. Its name mixes it up with the saver host types such as saver_host and saver_screen, which the tests include next to it. Naming it after the screen it simulates makes that difference plain. I'm renaming the class, its constructor and its member definitions. I'm also moving the header and source to the matching file name rather than adding an alias, because a leftover alias would keep the confusing name alive.

Every user has to follow: the layout, focus, unplayable-song, lifecycle, soak and banner tests each include the header and build one on the stack. PanelPackage and ColourPicture keep their names. Behaviour doesn't change, so the existing tests are the check. They should build and pass unchanged, and a search for the old name should find nothing, including in the build lists, which probably name the source file and still need a look.